The fuzz harness keeps its own inline copy of the rules for whether a conversion behaved properly. Those rules should live in the shared engine test support, so the fuzzer and any other test can apply the same checks without duplicating them or drifting apart.

Right now the fuzzer's LLVMFuzzerTestOneInput calls enginetest::convert and then checks the result inline. It requires that the conversion ended and that any work folder is gone. It takes the announced count from the last VSD_ALL_PAGE_NOTI and the last page from END_VSD_PAGE_NOTI. It requires that `out` exists exactly when announced is positive and equals last, and that readPdf then finds that many pages. Any failure aborts. The same checks would be useful in ordinary tests, where an abort is the wrong response.

So I'm moving them into a predicate, convertedSoundly, in the enginetest header next to convert. It returns false wherever the fuzzer used to abort, and true for an incomplete run with no output. The fuzzer then aborts when the predicate is false, and its behaviour is unchanged. Returning a bool instead of aborting inside the helper lets gtest callers assert on it. A test should pin down the incomplete-run case (no output, still sound) and a page-count mismatch.